When the program rewrites a text file it read, such as an imported definition, a settings file, a network file or a golden file, it forces CR LF line ends. An LF-only file edited by hand comes back with different line ends than its editor wrote. Files should keep their own line ends when saved back.

Today the import test expects the saved definition to be the hand-edited UTF-8 text with every "\n" replaced by "\r\n". That matches what the writer does now: it always emits CR LF, whatever the source used. The same assumption runs through the config-file tests, which build the expected "Width = 6\r\n…" output, and through the golden-file helper InEncodingOf. Saving a file back should keep its encoding, its mark and also its line ends, so a one-value edit does not rewrite every line of a file the user keeps in an LF editor.

So the writer needs to remember the file's first line end, whether CR LF, lone LF or lone CR, and write every line with it. A new file still gets CR LF. The expectation in this test becomes the definition bytes unchanged. The config tests should derive the line end from the input, cover a lone CR, and check that a second save writes the same bytes. InEncodingOf should swap CR LF for the line end of `like`.